When the watch runs as a Windows service, every message it emits becomes a warning in the event log. That includes recoveries ("… now", "lines reach … again") and routine cleanup of files left by unfinished writes. Those should be logged as information, so administrators see warnings only for things that need them.

Today this file sends everything through complain. That covers real trouble, and it also covers two kinds of good news: succeeded, which reports that a path that earlier failed works again, and clear_litter, which reports removing a stale file left by a write or compression that did not finish. The service turns each complaint into a warning, so these calm messages look like faults. The day log has the same problem with its "lines reach … again" and "causes reach … again" messages. The service side is gaining a note_complaint that takes an information flag, so the sink can tell the two kinds apart.

I will send the recovery and cleanup lines through tell. complain stays for failures, such as the errno != ENOENT branch of clear_litter. I don't want to add a flag argument at every call site, because two named entry points read more clearly. I still need to confirm that tell is declared and reaches the same sink as complain. A test should check that a recovered path and a removed leftover arrive as information, and that a failure still arrives as a warning.